Failed saves currently give one generic "free some space or make the file writable" advice whatever the cause. The advice should fit the real reason: no room, a read-only file, a name too long, or a failing disk. The test VFS cannot yet simulate a failing disk, so that case cannot be tested.

The test VFS, TFailingVfs, injects faults per file. xWrite can already return SQLITE_FULL under DiskFull, and other faults cover sync, folder sync and shared memory. Nothing makes a write fail the way a dying medium does. Save errors are about to be classified from the error, the file, its folder and its volume, with advice picked per cause. So I need a fault whose error code is neither SQLITE_FULL nor a refused write, to check that a plain I/O error is not taken for a full volume or a read-only file.

I'm adding a WriteFails fault that makes xWrite return SQLITE_IOERR_WRITE. It is checked after DiskFull, so DiskFull still wins if both somehow apply. Only xWrite changes: xTruncate and the sync paths keep their own faults. Tests should pin down two things. A save hitting WriteFails leaves the project with unsaved changes and its file untouched. Its message gives the failing-medium advice, not "free some space" or "make the file writable", even when the volume has room.